When two cleanup groups with the same ID are merged, this routine has its own hand-written way of dropping duplicate URLs and ordering items by size. That repeats logic the group-consolidation code already has, so the two could drift apart. Merged groups should follow the same dedupe-and-sort rules as everywhere else, with that logic kept in one place.

Today `ConsultantBreakdown::mergeSameIDGroups` walks the kept group's items and then the other group's items. It tracks each URL's position in a `QHash`, keeps the first position seen for a URL, and swaps in a later duplicate only if its size is strictly larger. It then stable-sorts by size, largest first, and hands the result to `kept.replacingItems`. This sits alongside other cleanup in this area that pulls repeated loops, such as batch splitting and measuring locations, into shared helpers.

I'll join both item lists into one vector, kept items first, and pass it to `GroupConsolidation::dedupeItemsByURL` and then `GroupConsolidation::sortItemsBySize`. Before relying on them I still need to check that they match the current rules: the larger size wins a duplicate URL, ties keep the earlier item, and items of equal size keep their order. A test should merge two groups that share a URL with different sizes and also hold items of equal size. It should pin down which duplicate survives and the final order.